The status bar's "Modified" pane only reflects building documents. When a unit document has unsaved edits, the pane stays blank, and switching between open windows doesn't update it for the window that gains focus. Users need the pane to show the modified state of whichever document is active, whatever its kind, so they can tell at a glance what still needs saving.

Today the status bar test checks only a building frame. Setting its document's modified flag shows "Modified", and clearing it brings back a blank pane of 15 spaces. The test name itself says the mark belongs to buildings. Unit frames probably never feed their document's modified state to the status bar, and the pane likely updates only when a building's flag changes, not when the active subwindow changes. The fix should hang off the shared document-frame path, so every frame type reports through one mechanism. The pane should be refreshed from the active subwindow's document whenever activation changes. Special-casing units next to buildings would leave the next document kind broken in the same way. Where exactly the building hook lives still needs a look.

The test grows to cover this. It opens a unit with NewUnitDocument, sets its flag, and expects "Modified". It then activates the unmodified building through documents()->setActiveSubWindow and expects no mark. Switching back to the unit must show the mark again, which proves the pane tracks activation and not just the last flag change. At the end the test clears the unit's flag so that closing doesn't raise a save prompt during teardown. The test is renamed to say each document's mark.